Formatting one-line ("minified") markup is slow to settle. Each pass seems to fix only one tag on a long line, because every tag takes its indentation from where earlier tags happen to stand in that pass's input. So the number of passes grows with the length of the line. Deeply indented lines also get broken for width even when breaking can only make them longer. The wanted outcome is that each line settles in one pass, whatever its length, and that the result is a fixed point.

Today `LineColumns::line_indentation` reads indentation off the pass's input. `line_start` is private, so the walker can only learn where a line begins in the input text, not in the output it is laying out. I want the walker to remember the last line start it passed in its own output: planned breaks, elements that begin their line, ends of start tags. It should trust that indentation unless the text's own break after it survives. Checking "after it" needs `line_start`, so I make it public instead of copying the CR/LF logic. The width limit also moves here as `kLineWidth`, replacing the formatter's private `kMaxLineWidth`, so both files share one value.

Separately, a tag at indentation + 2 >= width can never fit once broken. Breaking for width there only lengthens the text and may keep passes churning. So I add `reaches_width`, and the group edits skip width and member-length breaks when it holds; embedded line breaks still force a break. `kUnboundedWidth` is probably the room handed to breaks that give up on width. Tests should count passes on long one-line shapes, including deep indents, and check that the count stays flat as the unit repeats and that the output is a fixed point.